The settings dialog test only checks that Enter in the Width spin box closes the dialog as accepted. It reaches that box with a direct focus call, not the keyboard, and never checks the results. It should reach Width through the dialog's Alt shortcuts and confirm the accepted results carry the requested resize.

Right now EnterIsOkAndEscapeIsCancel checks `dlg->result()` twice after the first Enter, with only the visibility check between them, which adds nothing. The second round calls `setFocus()` on the "Width" widget and sends Key_Enter. Because of that direct focus call, it never tests whether a user can reach the field from the keyboard. It also only checks that the dialog was accepted, not what `results()` holds afterwards. A bug where Enter in a spin box closes the dialog but loses the resize request would pass.

I'll drop the duplicate check and put a short message on the rotate check so a failure explains itself. For the second round I'll press Alt+R and then Alt+W. Alt+R probably switches on the resize option so that Width becomes usable, and that needs a check of the labels. Then I'll assert that focus is actually on Width before pressing Enter, so a broken mnemonic fails clearly and does not go on to press Enter with focus on the wrong widget. After accepting, I'll pin `results().width` to 600 and `resizeRequested` to 1. The 600 presumably is the field's starting value, which also needs a check.